When a grid file or a BASIC listing is UTF-16 text without a byte order mark, it is not reported as such; a clear refusal that says what the file is and how to fix it is wanted. Also, a PNG picture written to standard output should never be dumped onto a terminal. Both failures need messages that tell the user what to do.

This file turns error kinds into the text users see. DescribeFileError, DescribeGridFileError and DescribeDecodeError each switch over their enums. Today GridFileError holds only kNothingToRead, and FileError::Kind has no kind for a terminal. The reader of grid files is gaining a refusal for UTF-16 without a byte order mark. The listing decoder is gaining a DecodeError::Kind for the same case, checked on the first line of two bytes or more. The writer is gaining a refusal to send picture bytes to a terminal. Each new kind needs a case here. If one is missing, the switch falls through and returns the system text or an empty string.

The messages should say what to do, not only what went wrong. For a terminal, that means giving -o FILE or a pipe. For UTF-16, it means saving the file as UTF-8, or as UTF-16 with a mark. The Qt form messages need matching cases too. Tests should check each new kind's exact text, and they should check that a grid file's empty-file message is unchanged.